The user list (VIEW) and the selection forms built from it (MOD, AGE, DEL) always print every account the operator may see in one long table. On large sites that page gets huge and slow, and there is no way to narrow it down. When LIST_PAGE_SIZE is set, these pages should show one page of accounts at a time, with links to move between pages and a search form to filter the list. The group, group-member and lock lists should behave the same way. With no page size set, the output should stay as it is now.

PrintUserList now walks the whole AllUsers() snapshot. For each account it calls ListShowsUser(scope, mode, uid, gid) to skip accounts the mode should hide. It prints a heading row every kRowsPerHeading shown rows, and numbers each row by a running `shown` counter. So the filtering and the row numbering happen inside the print loop itself. That leaves nowhere to cut out a window of rows. The GET command that produced the page is not known either, and a search form or page link would need it to ask for the next page.

I want to split the work into two steps. First, decide which accounts belong on this page. Second, print exactly those rows. A small UserPage class will own the first step. It takes a filter, which is limited to owned accounts unless ListShowsEveryAccount(mode) says the mode shows everything. It then offers the table to read from, a PageWindow (total, first, count, size), and IndexAt(row) to map a page row to a table index. The print loop then runs over window.count rows. It numbers each row window.first + row, so numbering continues across pages instead of restarting. Headings still come every kRowsPerHeading rows, now counted within the page. PrintUserRow's last counter becomes `position` to match. A CommandOf(mode) helper gives MOD, DEL, AGE or VIEW, so PrintFindForm and PrintPageLinks build requests that come back to the same form.

There are two ways to fill the page. The obvious one is to filter the snapshot with ShownUsers and cut a window with WindowOf using the FROM parameter. That always works, but it reads every account. When the store's server can sort and slice for us, that is wasteful. So I try the served path first. It applies only when the page size is non-zero, the filter can be expressed as a server query, and the SORT setting is SORT_BY_UID. The server returns rows in uid order, and under any other sort its page would not match what the snapshot path shows. The served rows go into their own UserTable, and the indexes are simply 0..n-1. If the server read fails, I fall back to the snapshot. The group list does the same thing without the sort check, because groups are always listed in gid order.

There are a few edge cases to handle. A stale FROM link can point past the end after accounts are deleted. If first is above zero and at or beyond the total, I re-read from row zero rather than show an empty page. ReadServedRows has to reset served_ when the read fails, so table() never hands back a half-filled table. With a page size of zero, I expect WindowOf to cover every shown account so the old full list comes back. That is probably how it works, but I need to check its behaviour. Check boxes and radio buttons are still drawn per row through guard.MayChange and IsRepeatedName, so selection behaves the same on a page. It just covers fewer names.

Other pieces need to change along with this. The group list, the group-member page (non-members only; members stay whole) and the lock list get the same filter, window, find form and page-link treatment. ListShowsUser loses its caller here. It probably gives way to ListShowsEveryAccount, the way ListShowsGroup becomes ListShowsEveryGroup, but that still needs a look.

Tests should cover several things. With no page size, the output must match today's. With a page size, only that many rows appear, numbered from window.first, with a heading at the start of each page. A FROM beyond the total must fall back to the first page. The owned-only modes must hide accounts outside the operator's scope on both the snapshot path and the served path. The served path must be used only under SORT_BY_UID. Finally, the find form and the page links must carry the mode's own command.